A card's ATR can set worst-case waiting parameters, and a waiting-time extension can make them larger still. The computed response timeouts can then run to hours, so a mute card hangs the reader that long. Limit any single wait to a sane maximum of a few minutes, and log when that limit is applied.

At present t0_max_timeout and t1_max_timeout compute their bounds in 64 bits and pass the result through a local clampTo32, which only guards against overflow. WI 255, BWI 15 or a slow clock therefore still produce waits of hours. A worked case at 4000 kHz already comes to 1160668 ms. ccid_xfr goes further: it multiplies rsp_timeout_ by the bwi extension with no bound at all. I want one capping helper on HVIFDH that both timeout functions and ccid_xfr use. It makes sense as a static member, so tests can call it directly. The limit is 600000 ms. The helper returns values at or under the cap unchanged and logs only when it clamps, so normal values stay quiet.

Because the cap is far below UINT32_MAX, the separate overflow clamp is no longer needed. The header comments should state the new ceiling. In the tests, the 0x61 worked value and the old "largest values" overflow check now expect the cap. I also want a test that a capped case logs "capped at 600000 ms" and an uncapped one logs nothing. The test should also check that the cap value itself passes through the helper unchanged.